With --csv and a table that is not turned, the csv file is written only after the whole series is done. Every row's csv fields are held in memory until the end and then written out in one go. The csv should instead be written beside the table, row by row, as the files are read, like the table itself. If a later file has more points than the earlier ones, the shorter rows must still come out padded so the columns line up. A name clash between csv and table should be refused before anything is written. The turned csv keeps its present form.

Today this file has one `CsvWriter` that covers both forms. `write_csv_table` picks `write_rows` or `write_transposed_rows` from `form.transposed`, and the caller runs it into the spare buffer after the table is closed. For the plain form, `write_rows` writes a header of x values padded to `longest_points()`, then each held row's `csv_fields(i)` with empties up to that width, then Xmax and Ymax, then three summary rows built through `summary_row` and a member pointer into `ColumnStatistics`. That works only because every row's fields are kept until the end. That holding is what I want to remove: the plain rows can go to their own file as each data file is read.

The hard part is the width. A row is written before anyone knows whether a later file will be longer. I plan to give the plain form its own module, `csv_rows.h`. It appends rows as they arrive, notes when a longer file follows shorter rows, and at the end rewrites the file with those rows padded. The session then opens a dedicated csv `TableWriter` on its own buffer, so the spare buffer still serves the picture and then the turned csv. Rewriting needs a regular file. When the target is something else, I warn that the shorter rows are not padded instead of failing. The name clash check moves into `open_csv`, so a copy name equal to the table's name fails before any bytes go out. `write_turned_csv_file` keeps its own check.

The turned form cannot be streamed. Its rows are the points and its columns are the files, so it needs every file first. It stays here, now as `TurnedCsvWriter`, and drops its `OutputForm` parameter because it reads `series.form()` itself. The entry point becomes `write_turned_csv`, and the caller only reaches it when `form.transposed && form.csv`. When `form.csv` is off, the caller still copies the table.

Two pieces would otherwise be duplicated. The csv quoting in `text` goes into a shared `append_csv_text(line, field, separator)`, so both writers quote a field the same way. A field is quoted when it holds the separator, a quote, CR or LF, and inner quotes are doubled. `summary_columns()` exists in both the turned csv writer and the fixed-form `TransposedWriter`. It computes the statistics columns that come before the two peak columns, with a guard for fewer than two. I replace it in both with `HeldSeries::summary_points()`, which probably needs to keep that same guard.

The old `shown` helper does the shown-number conversion on its own, and its only caller is `number`, so I fold it into `number`. With the plain rows gone, `summary_row`, the `Statistic` alias and `write_rows` go too. `statistics` and `point_row` keep their behaviour, including three empties past the summary. The progress stages also need care: finishing the csv beside the table has to report copying and copied where it used to report table_complete. The csv lock has to be released next to the table's lock.

A test should pin down quoted labels in a ragged series. Take "a,b", `say "hi"` and "c;d", with only the last file holding a third point. The earlier rows should get an empty third field, the header should read `file,1,2,,Xmax,Ymax`, and the quoting should survive the padding rewrite. The summary rows should come out as the mean, sd and cv of each field position across the rows as first written, before padding, so the short rows' Xmax and Ymax are counted under the third point and under Xmax. The existing turned and semicolon cases should stay unchanged.